Flipping through pages of characters that are baked on demand, such as Hangul at a large size that was not built before the first frame, should always show every character on screen as a real glyph, never a fallback. The atlas must also stay bounded: once on-demand characters pass their budget, it should drop what has scrolled away and keep what is visible. Today this is unreliable when the face for that size is still queued or has just been rebuilt. A long multilingual chat must neither show fallback glyphs nor grow the atlas without limit.

At present `Canvas::want_glyph` takes an `ImFont*` and finds its face with `face_of`, which compares font pointers against `faces_` only. A size that is not baked yet gets the nearest font from `font()`, so the request lands on the wrong face or is dropped. The census of on-screen characters is kept in `census_` keyed by `ImFont*`. Pointers like that probably do not survive an atlas rebuild, and the rebuild is exactly when the census matters. I will key everything by size and weight instead. A new `face_for` will search both `faces_` and `pending_faces_`, and each face will record what was seen in its own `seen` set. A queued face then gets its characters in its first build, and `extra_area` has to count pending faces too.

The draw pass must pass the node's size and weight, so I am splitting the weight logic out of `font_for` into `face_weight` and having `want_glyphs` take the node. Icons stay one shared set, kept out of the census.

The test needs the budget, so `EXTRA_GLYPH_AREA` becomes a public constant on `Canvas`. I am also halving it, so a handful of 60 px pages is enough to overflow it. For the test I will render ten lines of ten distinct Hangul syllables at 60 px, four pages in turn, and assert up front that the pages together really exceed the budget plus one page. After each page I will check that every drawn character is found without fallback in the font for that size. I will also check that `stats().extra_glyphs` stays at or below the budget (area over (size+2)²) plus one page, since the page just drawn may sit on top of what remains.